When a receiver stops communicating, nobody is told. A serial receiver misses its heartbeats or its port closes, or a TCP receiver's devices all drop away, and the station carries on as if all were well. Such a loss should become a pending station event that sounds until someone silences it, and the receiver's return should be reported once.

Today a ReceiverSlot keeps the serial port, its baud rate and its timers, but nothing records when the receiver last spoke. The slot manager also keeps no public record of which rows the last apply configured. Because of this, a watcher running on the one-second tick has nothing to compare against. So I give the slot a lastHeard timestamp. Decodifica_Serial stamps it from the clock on every byte, so the heartbeat alone keeps it fresh. I also expose appliedRows() so the watcher can tell active receivers from inactive ones. An inactive receiver must never alarm.

I keep the logic in a separate watcher rather than the serial timers. TCP receivers need it too: there, silence means every device has gone and stayed gone past the threshold. A receiver that never had a device is not an alarm. A closed serial port counts as lost at once. When reception is released, the watcher resets. Tests cover the threshold boundary, a loss reported only once, recovery, port close and deactivation.